Any class a user derives from the regex pattern classes can currently read and modify the compiled pattern's internal state, because that state is only protected. Internal state should be reachable only by the library's own pattern, parser, analysis, search and substitution code. User subclasses should see just the public interface, so they cannot corrupt a compiled pattern.

Right now basic_rpattern_base_impl keeps its protected constructor and the state that the parser and analysis build in the same protected section. The detail helpers such as perl_compiler already get in as friends. But because the state is protected, every descendant can touch it. That includes the two library classes that compile the pattern and install the replacement, and also anything a user derives from them. I want to end the protected section right after the constructor and make the state private. The constructor has to stay protected so the derived classes can still build the base.

I could keep the state protected and rely on documentation, but that doesn't actually stop a subclass. Instead I'll befriend the class templates basic_rpattern_base and basic_rpattern by name. That needs forward declarations for both ahead of the impl class. Friendship is not inherited, so a user's class derived from basic_rpattern loses access, which is the goal. Any in-project class deriving from those two that reads the state directly will now fail to compile, and those still need a look. Code reaching the state only through a derived-to-base path inside the two befriended templates should keep working. A test should confirm that compilation, matching and substitution behave as before. Ideally a negative-compile check should also show that a user subclass can no longer name the state members.